Windows code that looks up UpdateLayeredWindow, SetLayeredWindowAttributes or DwmIsCompositionEnabled by name comes back empty. LoadLibraryA and GetModuleHandleA pass "user32.dll" or "dwmapi.dll" to the dynamic loader, which cannot find them. Those lookups should succeed, so layered windows and composition checks work the way Windows programs expect.

Today LoadLibraryA hands its name straight to dlopen, and GetProcAddress calls dlsym on the handle. GetModuleHandleA only knows loaded shared libraries. A name like "USER32.DLL" or "user32" therefore gives null, and the toolkit cannot reach the layer's own UpdateLayeredWindow or DwmIsCompositionEnabled by name. I could try to alias real shared objects, but these functions live in the layer itself. Instead I keep a small table of system library names and their exports, and let the address of a table entry serve as the HMODULE. Matching ignores case, with or without ".dll". GetProcAddress must check that table before dlsym. FreeLibrary must return TRUE for these entries and never dlclose them.

GetModuleHandleA in the resource code has to consult the same lookup. The FARPROC typedef becomes void (*)() so the exports cast cleanly. The test should pin down that GetModuleHandleA and LoadLibraryA return the same handle, that GetProcAddress gives the layer's own address and null for an unknown name, that the dwmapi lookup works, and that FreeLibrary succeeds.